Song files and folders written on older systems, whose names are not UTF-8, are now reported as a bug during a build and left out of the catalogue. They should instead be read as Windows-1252, catalogued, and playable, with nothing to report. The build window's test depends on such a bad folder name to raise a report mid-build, so it needs another way to provoke one.

In `buildThroughTheButton`, the test creates a folder named with the raw byte `\xff` under `Rock/`. It relies on the walk reporting that folder so the prompter pops up while the build is running. In `beforeAnswer` it records the progress text and whether the window is busy. It then checks that exactly one prompt was shown, that the text starts with "This is a bug" followed by the `Rock/` path, and that it has only an OK button. Once the scan reads non-UTF-8 names as Windows-1252, `\xff` is simply a letter. The folder gets catalogued quietly, so no prompt appears and the test loses the moment it exists to inspect.

I still need some failure that the build reports and then carries past. A catalogue row refused by another program's rule fits. So I add a file `Rock/Loud-Refused.mp3` and, through `d.program.run`, create a trigger that raises ABORT with "not this one" when an `adosong` row has the title `Refused`. The scan tests' `reportsComeAfterCommit` probably wants the same trick. I also note in a comment that the build goes on after the refusal. The new assertion pins down that there is still exactly one prompt, OK only. Its text should start with "This is a bug Refused#" and end with the database's message "not this one". The progress text should still name the disc's path.